The web build gives the page no way to pause the game being played. Pressing P works in the native game, but on the page P has no effect, and the page's status never reports whether the game is held. Players in the browser need to pause and resume a game, and the page needs to show that it is paused. A paused game should run no frames, and its record should be marked as paused, the same as it is elsewhere.

Today the exported page API has `kova_key_event`, `kova_viewer_key` and `kova_viewer_speed`, but nothing for a pause. `kova_status` reports the viewer's `paused` but not the game's. The session probably already handles a host pause key from `FrameSample`'s host-key field, and `WebPlatform::sample` always fills that field with 0. So I have the platform queue a host pause bit that the next `sample` hands over and then clears, and `open` resets it. I do not route P as game input or through the viewer queue, because the session should see it as a host key. The new `kova_pause` only calls `queuePause`. The status gains `gamePaused`, read from `run.paused`. `webGameRecord` has to OR in `run->kept.marks` so the paused mark shows up in the record line.

The test should cover several things. A pause after 10 ticks leaves 30 further ticks at frame 10, each returning 0, with `gamePaused` at 1. A second pause followed by one tick moves to frame 11 with `gamePaused` at 0. The recording should hold 11 frames, the record's marks should equal `MarkPaused`, and a fresh `kova_start` should begin unpaused.